Records in the register can only be written by the add-record form, which builds its own insert statement and its own handling of the protected fields. A user coming from the Windows version has an Access db.mdb whose records need to come across into this program's register. Every record written that way must be stored exactly as if it had been typed into the form: the same columns, the same trimming, the same protected fields and the same number-length rule. Otherwise converted records would read back wrongly or be rejected later. The form's behaviour and messages must not change.

Today TForm2::Insert takes the trimmed site number and fills ADOQuery2 itself. It sets each parameter of data::sql::kInsertRecord from the edit boxes, trims the plain fields, and passes the user, password, database and domain fields through protect::ProtectValue or protect::ProtectDomainUser. Those calls are keyed on the CP936 bytes of the number and, for the domain user, on the data key from Form1. The check in AddRecord that the number has at least 6 characters is also written inline as text::Cp936Length(number) < 6. All of this knowledge about how a record becomes a row lives in the UI layer.

The Access conversion that runs from TForm1::FirstShow has to write rows with exactly the same meaning. If I copied the parameter list and the protection calls into the data layer, the two copies would drift apart. So the rule moves down. A data::RecordEntry maps column names to plain UTF-8 text, and data::InsertRecord takes the query, the entry and the data key and does the protecting and binding in one place. data::NumberLongEnough carries the length rule so that both callers apply the same one. data::ListDate moves into the same header, and the record-values header takes it from there with a using declaration. The header that lists the tables gains kRecordColumns, the column order of t_webinfo, which the shared insert and the importer can both use.

In the form, Insert no longer needs the number as a parameter. Its declaration in the header loses the argument, and the call in AddRecord passes nothing. A small constexpr table pairs each edit slot with its column: slots 1 to 17, plus 21 for web_dbtype. A loop fills the entry from it. The four dates go in through DateText, and the memo text goes under web_remark. The include of protect/protected_fields.h goes away, because the form no longer protects anything itself.

The tricky edge is trimming. Before, plain fields were trimmed and protected fields were passed untrimmed through Cp936. Now the form hands over raw text() for every field. I need InsertRecord to trim exactly the columns that used to be trimmed, including web_id, and to leave the protected ones alone. Otherwise stored values change for records with leading or trailing spaces. The protection key also has to be derived from the trimmed number, as before. Characters that CP936 cannot represent exactly are probably the reason ToCp936Exactly exists. It is worth checking how InsertRecord reacts to them, since AddRecord shows "数据添加失败" for any exception.

The connection also gains transaction calls, and Close now makes queries forget their prepared statements. Those probably serve the importer's bulk writes. For the form, the single insert keeps running on ADOQuery2 outside any transaction, unless InsertRecord opens one, which I should confirm.

Tests should pin down the whole path. A record added through the form must produce a row byte-for-byte identical to the old path: same trimming, same protected values for fields 5, 6, 10, 13, 15, 16 and 17, and the domain user protected with the data key. The dates and the remark must be stored unchanged. A number shorter than 6 characters must still be refused with the same message, and a number whose CP936 length is exactly 6 must be accepted.